Some source lines have drifted from the project's formatter style. One example is the step-14 schema entry that adds the PYM column to SP_INFO, which runs past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the numbered schema steps, step 14 adds a PYM text column to SP_INFO and an index over BH, TXM, MC and PYM. The addColumn call and its ColumnDef sit on one line that is longer than the column limit the formatter enforces. The related files have the same kind of drift. There is a long argument list in the populate seeding, a split SQL string literal in the generator, and trailing comments and table alignment in the search test. None of these has anything wrong in behaviour; they are only layout.

I plan to let the formatter decide the layout instead of wrapping lines by hand. For this entry that means the ColumnDef moves to its own line, aligned under the first argument of addColumn. The column name, type, empty default, index columns and step number all stay the same, and no test needs to change. After a rebuild, the existing schema-upgrade and goods-search tests should still pass without changes.